When a stretch of insert images reaches a destination that already holds some of those records, the relay should write each record exactly once. Today, as I understand it, the records an update already touched can be written again when the rest of the stretch is finished, so destination triggers fire twice. A failure can also be reported twice. That breaks destinations that count or audit writes, and the logs become misleading. The wanted behaviour is one write per record, one log entry per failing row, and a run that stops at a failing row with the rows before it kept and the last committed sequence stored to match.

Propagation writes a block in stretches through ApplyStretch. The field comment on sequences_ says the next stretch may hold fewer insert images after a stretch in which some records were already present. So the code already handles a partly present stretch, but what it does next is where writes get doubled. The update pass reports how many records it found, and possibly a failure. It does not say which records those were. As far as I can tell, the rows are then finished by replaying them, which probably rewrites records the update already changed. A failure is also probably hit once in the stretch attempt and again on the replay, so the driver's message lands in the log twice. I still need to confirm the exact replay path.

I don't want to replay rows and hope they are idempotent. Replaying through ApplyRow would update held records a second time. The updated count alone cannot tell me which rows were found. Instead I will ask the destination directly. A new Holds reads a row's record by its keys and reports whether anything came back. I allocate room for two records so that the single match and the end of data arrive in the same fetch, and I treat end-of-data as success. A new SettleStretch then walks the stretch. For each settled row it calls Advance, skips the row if its record is held (the update already wrote it), and inserts it otherwise. That writes nothing twice.

Failures are the subtle part. A failing update failed on the first held record beyond the ones it found. The updated count may be unknown, and I treat an unknown count as zero found. If no held record lies beyond the found ones, the update failed on a missing record. No read can tell that record apart from the missing ones before it. So I stop just after the last found held record and leave the rest to the next run, which starts at their commit. A failing insert ends the run at its own row. If a read itself fails while a failure is already pending, I return the pending failure, so the error that gets reported is the original one. The class gains the two declarations and a held_ vector. ApplyStretch has to call the settle step in place of whatever it does now.

The stored commit has to follow Advance. If a failure leaves part of a commit's rows unsettled, the stored value stays at the previous fully settled commit. The next run resumes there and rewrites those rows.

The test uses triggers on the destination that add a row to a counting table w on every insert and every update. That needs a plpgsql function plus an AFTER INSERT OR UPDATE trigger on PostgreSQL, and two triggers on SQLite. Grouping w by key then shows each record's write count directly. Four cases cover the behaviour. The first mixes present and missing records across three commits. The second has every record present. In the third, an update fails on a present record (row 4's NULL), so rows 1 to 3 are written once, row 4 keeps "old", and Commit(1) is stored. In the fourth, an insert fails after a present record, keeping rows 1 and 2 and storing Commit(1).

For failing cases the test also counts occurrences of the driver's NOT NULL text in the log and expects exactly one. That uses "null value in column" on PostgreSQL and "NOT NULL constraint failed" on SQLite. I should check that the sqltest::Occurrences helper exists, or add it. Between cases the counting table and function have to be dropped, with CASCADE on PostgreSQL to take the trigger with them.